Two problems show on the day page. First, some names still appear with the dashes that pad them in the name table: in the week of Pourim (for example 10 and 14 March 2025), labels such as "Pourim----" show up in the day note, the week notes or the feast label. Only weekly reading names are cleaned today. Every label drawn from the table should lose that filling, while real hyphens like "Roch-Hachana" and a lone " - " stay. Second, when a place is incomplete, the page should say exactly what is missing or wrong (hemisphere letter, longitude, gmt offset, country), not just ask for a city.

Today the page cleans padding in one narrow case. `ReadingName` classifies the coming Saturday and looks up its reading. It returns nothing when `entryIndex` is at or below `kLastFeastEntry` (48), and otherwise returns the tidied name. `DropPadding` then replaces the first occurrence of that name in `readingLine`, and in `dayNote` only on a Saturday, and only if the name ends with '-'. Feast entries, which are 48 and below, are never touched. Neither are `secondaryNote`, `chabbatNote`, `chabbatLine`, `feastLabel` or the week notes. That is why Pourim's "Pourim----" survives.

I could extend the lookup to feast names as well, but each text on the page draws from different days and entries, and I would have to track which name belongs in which string. It is simpler to treat padding as a shape in the text itself. A run of dashes that follows a non-blank character and comes right before a blank or the end of the text is padding. Any other run is kept. So I rewrite `WithoutPaddingDashes` as a scanner over the whole text and apply it to every label. The old helpers and the constant then go, and the header comment needs to describe the new rule.

The edge cases decide the rule. "Roch-Hachana" keeps its dash because the run is followed by a letter. In " - " the character before the dash is a blank, so the run is not after a word and is kept. "-- 15/3" at the start has nothing before it and is kept. "Vendr. Pourim----  (Ch. Zakhor)" loses the run but keeps both blanks, which gives "Vendr. Pourim  (Ch. Zakhor)". I accept the double space rather than guess at spacing. "Hol-Hamoed - Pessa'h--" keeps the inner hyphen and the lone dash, and loses the trailing pair. Any non-blank character counts as the end of a word, including an apostrophe or a closing parenthesis. It is probably worth a look whether some genuine text ends a word with a dash, such as a date range, though I expect none. `chabbatLine` is cleaned before `ChabbatLineWithTimes` builds on it, so the times line inherits the clean name.

For the place, `PlaceIsComplete` only gives a yes or no, and the panel can only say that something is wrong. I add a function that lists the reasons. With no city it returns "Choisissez une ville en " plus the country. Otherwise it can report four things, one line each, joined by "\r". It flags a missing country. It flags a latitude that is empty or does not end in N or S, in either case. It flags a longitude that is empty or does not end in E, O or W. It flags an empty gmt offset. An empty result means no problem. `BuildDayPage` stores it in a new `placeProblem` field, only when the place is not complete.

One gap remains. `PlaceIsComplete` can refuse angles that the engine cannot read even though the letters are present, and then the list is empty. The panel should still show something general in that case, so I need to check it does. The panel also has to put this text in its memo in place of the city prompt. It should leave the stored current place untouched while the place is invalid.

Tests should cover the scanner cases above: "Vayigache-", "Roch-Hachana", the Pourim label with its double blank, Hol-Hamoed, and the leading "--". They should also build the pages for 10 and 14 March 2025 in Paris and check that no label or week note contains "--". For the place, a test should set a latitude without a letter and check the exact message and that the city prompt is absent. It should then clear the gmt field and see both lines together, and confirm the stored place file keeps its previous latitude.